The palette's startup and shutdown logic lives in the plug-in entry points and a global state struct. That logic loads the layout settings, the saved entries and the hidden-row block, merges the host's menus, hides rows, and writes everything back on exit. It is mixed in with Win32 calls, so none of it can be tested without the host running. The "ready" flag is also set before the host menus are scanned, so a failure part-way through can leave half-loaded entries marked as ready to be stored. The goal is a start/exit path that only ever writes back what a complete start loaded, and that can be checked without the host.

Today FuncInit bails out when g_plugin.ready is set. It then builds a HostSettingsStore and fills g_plugin.settings, g_plugin.entries and hiddenBlockStored directly from it. Next it loads the palette menu, finds the host's main window and creates the font, and sets ready = true. Only after that does it scan the host menus into the entries, hide the keyed rows and lay out with kCreateControls. FuncExit returns straight away when ready is false. Otherwise it stores the settings, releases the entries, and frees the font and menu. The data decisions and the window handles all sit in one global, and the ordering has a hole. Because ready turns true before ScanHostMenus and HideEntries run, an out-of-memory throw in either one leaves a partly merged entry list that the next exit writes back over the saved settings.

I want the data side owned by one object, g_palette.core, with Start and Exit taking a settings store and a menu reader as interfaces. That keeps them testable with fakes. Start loads everything into locals: settings, the entry list, the hidden block, the merged host menus and the hidden rows. It commits them to its members and sets running only at the very end. A throw anywhere in loading therefore leaves the core not running. Exit is a no-op unless the core is running, and it clears the running flag before storing. Keeping a ready flag in the entry points would be the smaller edit, but the flag would still be separate from the data it guards. Tying it to the commit inside the core removes the ordering question.

The Win32 side becomes a Palette struct holding the core plus hostMainWindow, paletteFont, paletteMenu, columnTabs and the per-row controls. FuncInit's guard becomes g_palette.core.running(). It still creates the menu and font first, then constructs the store and a ScanHostMenus reader over the host's main menu, calls Start, and lays out with Controls::Create. The layout flag becomes a Controls enum instead of the kCreateControls and kKeepControls ints.

FuncExit loses its early return. Exit itself decides whether to store, and the window-side cleanup (destroying controls, deleting the font, detaching and destroying the menu) now runs every time. That matters because the menu and font can exist even when Start threw. The entries are no longer released here, since Exit releases them.

Other code has to follow. Row handles move out of FilterEntry into g_palette.rows, indexed by controlIndex. CreateRowControls then returns a RowControls and reads the controlIndex instead of assigning it, so whatever assigns indices now has to be checked. Every user of host/PluginState.h and g_plugin needs moving to g_palette or the core, and the old LayoutPalette int callers need updating. This file also picks up resources/Version.h, so I should check what here relies on it.

Tests against the core with a fake store and a fake menu reader should pin down five things. Exit without a prior Start writes nothing. Start followed by Exit writes back the loaded settings, the entries and the hidden-block flag. A second Start while running changes nothing. A store or menu reader that throws during Start leaves running false, and a following Exit writes nothing. After Exit, a fresh Start loads cleanly again, with the entries and settings reset.